When a received document resource message carries a bad page list, such as an empty list, duplicate or invalid page ids, or a page that already belongs to another document, the message is refused, but only after the document has been created. The whiteboard is left with an empty document that has no pages. Such a message should be refused before anything is created, so that nothing is left behind. PDF documents should follow the same rule for the single page they name. Valid messages, including a resend of a document's own pages, should behave as they do today.

Today `parseResourceMsg` works out the creator, then calls `onHandleDocResource` to create the document. Only after that does it go on to `onHandleDocResourcePage` or the PDF path. The page-list check lives inside `onHandleDocResourcePage`, after `getDocFile`. That check requires a non-empty list, ids that pass `OrvaneWbFileManager::isValidFileId` and are unique, and that no existing canvas belongs to a different file id. By the time it returns -2, the document already exists. That ordering is the whole cause of the leftover empty document.

I want the same rules applied before `onHandleDocResource` runs, so I'm moving the check into a member function, `acceptsDocPages(fileId, pageList)`. `parseResourceMsg` calls it first and returns -2 if it fails. For a PDF the list to check is just `doc.curPage`; otherwise it is `doc.pageIds`. I'm keeping the call in `onHandleDocResourcePage` rather than dropping it, because that function may be reachable from other paths, and re-checking costs little. Sharing one function keeps the two checks from drifting apart. The helper takes `docMutex`, a recursive mutex, so calling it while that lock is already held is fine. It returns false on the first bad id and reports an empty list as refused. A canvas entry that is null, or that already belongs to the same file id, still counts as acceptable, so resending a document's own pages keeps working. The declaration in the header gets a comment saying why the check runs before creation.

A test should send a non-PDF message with an empty list, with a duplicated id, and with a page owned by another document. Each should get -2 back, and `getDocFile` for that id should find nothing afterwards. A PDF whose `curPage` belongs to another document should be refused the same way. A valid resend of an existing document should still succeed.